Installing a downloaded book runs its unpacking on the GUI thread. It also writes the book into the library as installed only after it has already become the current book. So anything that reacts to the book becoming current, such as a page reloading the library, still sees it as not installed.

Installations should run one after another, in the order they arrive, without blocking the GUI thread. A book should be recorded before it becomes current. The messages the page receives about downloads should come from a single place that the window tests can listen to.

Today the window-level download test listens to `DownloadService::pageStatement` to learn what the page is told. It pins the odd order of events. When `bookInstalled` fires, the database is unpacked and the package is gone, but the library status of ZA is still "0". It also reads the installer's public `unpacking` member directly. In the replacement scenario it expects the dropped ZB download to be destroyed by the time `download("ZB", "onB")` returns.

I am moving unpacking behind a queue that runs installations in turn, off the GUI thread. Recording the book then happens before it becomes current, so at `bookInstalled` the status must already be final. I will not hard-code "1" in the expectation. I will compare against `status("ZA")` as read at the end of the test. That keeps the check honest in every row where the book is unpacked, whatever the row expects the final status to be. The comment above that connection changes to say the book is made current once unpacked and recorded, before the page hears the end.

The strings sent to the page move out of `DownloadService` into a separate answers object reached through the bridge. The progress literal helper now lives there too, and the page-services tests exercise it. Both connections in this file, the end-of-download one and the "ask again while refused" one, therefore need to attach to the new object's `pageStatement`. The message text they match on, `progress:"`, `SignalQt('onFirst'` and `result:false,error`, stays the same.

Because unpacking now runs on a worker, a bare field read is no longer the right interface. The tests should ask through an accessor, `isUnpacking()`, both in the final check and in the timer that waits for unpacking to begin before releasing the second held transfer. Tearing down a replaced download probably no longer happens synchronously, so the check on the `QPointer` becomes a `QTRY_VERIFY`. The test should still require that it goes away, just not within the same call.

The test must keep pinning several things. First, a page asking for download states as the end arrives sees `{}`. Second, the dialog boxes match. Third, unpacking is over at the end. Fourth, the page heard some progress before the outcome. Finally, with the new ordering, the recorded status at the moment the book becomes current equals its final status.